When the settings file cannot be written, closing the macro palette should not fail. The palette should simply close without saving its place. A read-only or locked settings file must not make closing the window throw. The place that was already stored should stay as it was.

The macro palette test already checks that placement and auto-show round-trip through the store, and that bad stored values fall back to defaults. Closing the palette calls SaveOnUnload, which writes the window rectangle back to the "Win" section. Nothing yet covers the case where the file underneath refuses the write. A failed replace probably surfaces as an exception from the store, and that would escape from an unload path where no one can handle it. I want the save on unload to swallow that failure and let the window close.

I'll pin this in the existing test rather than a new fixture. I set the test file's fail_replace and call SaveOnUnload(true, {1, 2, 3, 4}) under EXPECT_NO_THROW. Then I check that "MPX" still reads "150", so the failed write neither throws nor changes what a later read returns. The callsign form's Unload gets the same treatment with a failing MemoryStoreFile, so the two windows behave alike.